The umbrella graphics header documents and includes every gfx2d module, but it does not yet cover the new palette-mapping header. That header turns any colour or picture into the fixed 256-colour palette, with or without dithering. Code that includes only the umbrella header should get palette mapping too, and the header's module list should say what it offers.

This umbrella header opens with a comment listing each gfx2d header and what it provides: framebuffer.h, palette.h, primitives.h, line_list.h, rect_list.h and so on. Below that comes a matching block of #include lines. A palette_map.h header now exists beside palette.h. It maps any colour to its nearest palette entry and turns pictures into indices, dithered or not. Tests and benchmarks include it directly, and the PCX loading path probably relies on it for true-colour files. Code that reaches gfx2d only through this umbrella header cannot use it.

The fix keeps the existing pattern. I add a one-line entry for palette_map.h in the comment, right after palette.h, and add its #include in alphabetical order among the others. There is no new logic here. The only things to confirm are that palette_map.h compiles when included this way and does not clash with names already brought in. A build of something that includes only this header and calls the mapping entry points would pin that down.